The boot's discovery of software network adapters from the registry has no test for a bridge that has nothing to bridge. The case wanted is a second bridge, MBRIDGE2, routed under Comm\MBridge, whose member list holds a single empty name. That bridge should not start at boot. After a member such as ETH2 is added to its Bind list, it should come up and appear in the adapter names at the next boot. The test should also wipe the runtime ndis state through the host filesystem helpers that the rest of the code now uses, instead of the old detail-namespace call.

Today the test sets up DM9CE1 and MBRIDGE1 in the registry. It then removes panel_.root() + "/run/ndis" to simulate a boot, asks NDS0: for the adapter names and bindings, and compares them to a table. The wipe goes through ce::detail::HostRemoveTree. Host file handling seems to be moving into ce::host (RemoveTree, MakeDirs in host/fs.h, as the storage code now uses), so I include "../src/host/fs.h" and call ce::host::RemoveTree. I should check that the old name is really gone, or at least no longer preferred.

For the new case I give both Comm\MBridge and Comm\MBRIDGE2 a Group of NDIS and an ImagePath of mbridge.dll, so they look like real NDIS services. Comm\MBridge\Linkage Route names MBRIDGE2, and Comm\MBridge Bind is a multi-string with one empty entry. That empty entry is the edge case: a bridge whose listed members are all gone, or are blank, must not start. The existing expectations on adapter names and bindings therefore have to stay unchanged with this extra configuration present. That is a useful check on its own.

Next I set Bind to ETH2, wipe run/ndis again, and query IOCTL_NDIS_GET_ADAPTER_NAMES with a 260-byte output. I don't compare the whole multi-string, because its order and the other entries belong to the earlier table. Instead I std::search the output for the NUL-terminated UTF-16 "MBRIDGE2", which needs <algorithm>. That pins down that the bridge starts once it has a member, at a boot that follows clearing the runtime state. I am assuming ETH2 counts as present for the bridge's members; the implementation still needs a look to confirm how a member's presence is judged.